The results board's displays (vote start, vote progress, vote result with its decision, and the registration summary) live as methods and label fields on the main window class TGlavForma. That makes the window hard to reason about and hard to test in parts. They should stand as their own piece alongside the window, with unchanged on-screen behaviour. Tests should reach the board's result rows through that piece rather than the window.

Right now TGlavForma owns the result rows (ZaLeibl, Za, ProtivLeibl … LeiblReshenie, LeiblKvorum) and builds them in SozdatStrokiRezultatov on PanelTabloGolos. It also runs NachatTabloGolosovania, OtschetGolosovania and the two result displays directly. Those methods reach into the window's widgets (InfoTablo, InfoLabel, LeiblRegim, ProgressBarTablo, LeiblVremya) and into the chairman's list widgets (SpisokTabl, SpisokVerh, SpisokNis, OchistkaProshuSlova) to hide them when a vote starts. I'm moving this into a QObject that takes a KontekstEkrana for the database, the shared widgets through ob() and the other screens through ekrany(). It also takes the TProshuSlova list explicitly, since that is the only sibling it touches beyond the context. odnoZnachenie then takes the context instead of a window pointer. The board builds its rows in its constructor, so the labels exist before any display runs.

The window still needs to know whether results are up, probably for the idle poller. I'll expose StrokiRezultatovVidny, which checks that ZaLeibl exists and is not hidden, rather than handing out the label. SkrytStrokiRezultatov keeps its null checks. The tests switch to w->tablo() for the rows and to ob() for shared widgets. They should still pin the row texts, the positions 98/133/168/203, Za at x 295 with right alignment, the decision width, and that the decision is recomputed on a second display of the same vote.